The About dialog's title bar still reads "About" in English. Every other visible text in the program is in Russian, such as "На связи" and "Скачано записей". The title should be in Russian ("О программе") so the interface is consistent. The UI test should hold it to that title.

Today AboutDialog sets its window title to the literal "About". The About test asserts that same English string, next to its checks that the model and version labels are present, the icon pixmap is set, and the main window's session is busy while the dialog is up. The rest of the interface speaks Russian, so this title stands out. The fix is to set "О программе" in the dialog and expect that exact string in the test. Matching the text exactly, rather than only checking it is non-empty, keeps the test from slipping back to English unnoticed.

The object names the test looks up (aboutProduct, aboutVersion, aboutIcon) are unchanged, so nothing else in the test moves. I also widen the comment above the test so it names an English title bar as one of the failures it catches. The test file must stay UTF-8 so the Cyrillic literal compares equal, and QStringLiteral should handle that. Other tests that look for the About title by its text probably need a look.